The bridge round-trip benchmark builds its web view with the old rectangle type, but the web view is now an ordinary UI view and is constructed from a `ui::Rect`. The benchmark has to follow that change. Its median also comes from the page's own clock: each call is timed in script and the whole list of times is posted back at the end of a batch. I want the median round trip measured on the native side with a steady clock, reported in milliseconds. The throughput figure should still count every round trip in a batch.

Today the page runs a batch of `n` pings. For each one it stores `performance.now()` before calling `ping`, and in the reply callback it pushes the elapsed time into a `times` array. When the batch ends it sends the whole array to native code through `batchDone`. The fixture keeps that as an optional vector. The benchmark appends every batch's times to one vector, sorts it, and reports the middle element as `median_ms`. The rate counter is the size of that vector. So the reported time is whatever the page's clock says. That clock may be coarsened in the engine, so I don't want the median to depend on it. The setup also ships a growing array of numbers through the bridge that has nothing to do with what is being measured.

The page already chains its calls: it sends the next `ping` only from inside the reply to the previous one. That means the gap between two consecutive `ping` calls arriving at the native handler is one complete trip. It covers the native reply going back to the page, the page handling the callback, and the next call coming in. So I can timestamp arrivals in the native `ping` handler with `std::chrono::steady_clock` and take successive differences. The page no longer needs `performance.now()` or the `times` array. `batchDone` becomes a bare signal that sets a flag.

I prefer this to keeping page-side timing and only fixing units. It measures from a single monotonic clock in the process that runs the benchmark, and it takes timing code out of the script under test. The cost is that each interval also includes the tiny bit of page work between the callback and the next send. That work (`i++` and a call to `next`) is part of a real round trip anyway.

There are some edge cases. A batch of `perBatch` pings gives `perBatch - 1` intervals, because the first arrival has no predecessor. I clear `arrivals` at the start of every iteration, so no interval spans two batches. Gaps caused by the `runBatch` dispatch or the wait for `batchDone` therefore never pollute the median. Because intervals now number one fewer than calls, the rate counter should no longer use the vector size. `state.iterations() * perBatch` counts every completed round trip, as the old count did. The stored values are seconds, so the median has to be multiplied by 1000 to stay true to its `median_ms` name. The empty check stays. If the batch times out, the flag stays false, and the benchmark skips with the same "batch did not finish" error as before.

Beyond the benchmark, the construction call changes from `web::Rect{0, 0, 375, 667}` to `ui::Rect(0, 0, 375, 667)`, because `WebView` now takes a `ui::Rect` and derives from `ui::View`. The web view tests are being updated the same way. I need `<chrono>` for the clock. Any other place that builds a `WebView` with the old rectangle probably needs the same change, which is worth a search.

This is a benchmark, not a test, so what I want to pin down is that it keeps producing sensible numbers. The median should stay in a plausible millisecond range rather than being off by a factor of a thousand. `round_trips_per_s` should equal iterations times 100 over real time. An iteration where the page never reports done should still skip with an error instead of reporting a median from partial data.